The fault-injecting test file system cannot yet stand in for some of the conditions that journal recovery has to handle. It always reports the real birth time, so nothing tests how a journal is judged on a file system that keeps no birth times. Files created privately, for the owner only, go around the fault counting. There is also no way to kill the process in the middle of a call. The helper that leaves a store cut short always stores the same memo date. All of these are wanted so that recovery and trust rules are tested under those conditions.

Today the faulty file system passes `info` straight through to the native file system. The file wrapper probably does the same for its own `info`. A birth time therefore always reaches `MemoFile` whenever the platform has one. The fault kinds are disk full, access denied, I/O failure and a torn write, and each ends up as an `IoError`. There is no override for `createPrivate`, so a file made that way skips `shouldFail` and the meddle hook. `cutShort` writes the file back and tears a store of `MemoRecord{0.5, ...}` at call k, with k running from 1 while below 200. It stops once a journal exists and the file differs from before.

To mimic a file system without birth times, I want one place that rewrites what gets reported. That is a const `told` that zeroes `birth` when that mode is on, with 0 meaning unknown. Both `info` on the file system and `info` on an open file have to go through it. Otherwise the journal code could read the birth time of an open file and the test would prove nothing. That is why `told` is public: the file wrapper needs to call it. `createPrivate` gets the same treatment as `open`. It wraps the native file, counts toward the fault, and runs the meddle hook on the watched path.

For crash tests, a `Kill` fault sends SIGKILL to the process itself, or calls `std::abort` on Windows. That way no destructor or handler gets to tidy up. In `raise` the existing `throw` after the switch stays as a fallback. Any switch over `Fault`, such as `standardText`, needs a case for the new value.

`cutShort` gains a memo date and a birth-time switch, both with defaults. The date defaults to 0.5 and birth times default to on, so current callers behave as before. Tests should cover journal trust with birth times off. A store that was cut short should still be played back. A file already holding the whole new state should be left alone. A different file that has taken over the inode should not be written over. The file must be opened through a view that also hides birth times, not the native one.